Several sound test files each define their own copy of a helper that reads a fixture from the sound fixture directory. These copies are nearly identical: some prefix "matrix/" or "others/" and some do not. The duplication invites drift and makes the tests harder to maintain. The tests should read fixtures through one shared way, and what they check should not change.

At present this test file has its own ReadFixture in its anonymous namespace. It opens KORVO_SOUND_FIXTURE_DIR plus "/" plus the name in binary mode and returns every byte, or an empty vector when the file is missing. The media-graph conversion test and the shutdown-beside-loads test hold the same function word for word. The Ogg damage test and the loader-matrix test have ReadMatrixFile, which hard-codes "/matrix/". The other-formats test has ReadOtherFormatFile with "/others/". I want a single reader in a shared sound test header that takes a path relative to the fixture directory. Callers then name the subdirectory themselves, as in "matrix/rows.txt".

I prefer that over keeping three helpers with different prefixes. A prefixed variant for each folder would just recreate the split, and the callers already pass names like "matrix/mulaw_mono_48000_odd.wav". For the shared function to drop in, it has to keep the current behaviour: a missing file yields an empty vector, not a failure. The ASSERT_FALSE(mp3.empty()) check and its hint about running tools/make_sound_fixtures.sh rely on that. It also has to accept a std::string, because some callers build names by concatenation. In this file I add the include, remove the local ReadFixture and swap the two calls in the MP3 test. After that I should check whether the <fstream> include is still needed here. The existing MP3 and matrix tests already cover the change, so nothing new needs pinning down.